When a session closes from the remote side, its tab is removed, but the tab that becomes active afterwards is not predictable. It depends on whichever tab happened to be current, and the status bar may not follow the change. What we want: after a remote close, the first remaining tab becomes the active one, and the status bar updates to match it, the same as when the user switches tabs. This matters because users otherwise see a status bar describing a session that is no longer in front of them.

RemoveSessionTab runs inside the closing terminal's own notification. It clears OnSessionClosed, records the end through NoteSessionEnded, works out whether the session has a grid row, and hands the page index to RemoveSessionPage with deferred deletion. Nothing in it touches the current index. So when the closed tab is not the active one, the notebook leaves the active tab where it is. The selection then never lands on a predictable tab, and the tab-change path that restarts Timer_Tab for the status bar is probably not triggered.

The fix I prefer is small: make the closing tab current before removing its page. Then removing the current page is the path that picks the tab next to it, and in the test's layout that is index 0. It also runs the ordinary tab-switch handling, which should restart Timer_Tab. I could instead compute and set a new index after the removal, but that duplicates what page removal already does for the current page. It would also give a different result depending on whether the closed tab was active. I still need to check that the tab-change handler copes with being switched to a tab that is about to go away inside the terminal's own callback. Calling setCurrentIndex should emit the signal once there, and again when the page goes.

The existing test only had two sessions from one IP, so the active-tab question never came up. I am adding a third idle session on another address as the active tab and stopping Timer_Tab first. The test must pin down that after removing the second session, two tabs remain, the current index is 0, and Timer_Tab is running again. The later counts each shift up by one. A repeated report, a null sender and a non-terminal sender must still change nothing.